Both the ZIP reader fuzz harness and the OOXML fuzz harness carry the same private code. Each creates an anonymous memfd, truncates it, pwrites the input into it in a loop, and then hands "/proc/self/fd/N" to the code under test. The duplicated code is easy to let drift apart. The harnesses also reach into the input through raw pointer arithmetic (data[size - 1] and similar). I want both harnesses to turn the fuzz input into a named file in one shared way, and to read the trailing input bytes without raw indexing. Fuzzing behaviour should otherwise stay the same.

In this harness, a static FuzzFile() calls memfd_create("zipfuzz", 0) once. Each input then runs ftruncate(fd, 0) and a pwrite loop, and bails out with 0 if the fd is negative or if any write returns n <= 0. The reader gets Utf8ToWide("/proc/self/fd/" + to_string(fd)). The OOXML harness does the same thing under the name "ooxmlfuzz". The same elsewhere-in-the-project cleanup also replaces raw argv and pointer indexing with std::span, and swaps other pointer arithmetic for subspan. So the aim here is to share one helper and stop doing pointer math on data.

I'm moving the file writing into a support header, FuzzFile.h, as scv::fuzz::WriteFuzzFile. It takes a std::span<const std::uint8_t> and returns the file's name, with an empty string meaning the write failed. The harness keeps its own contract: it returns 0 when the name is empty, exactly as it did when the fd was bad or a write failed. I still need to check that the helper keeps those semantics. It should reuse one file across inputs, truncate it before writing, and handle short writes. It also has to produce a path that the reader opens by name, because the wide name goes straight to SetZipName. I could have kept a local copy and only switched to spans, but that would leave the two harnesses duplicating the memfd logic.

The piece-size choice must stay identical so that existing corpora still hit the same paths. An empty input keeps the piece size at 1. Otherwise it is 1 + bytes.back() % 64 * 97, which equals the old data[size - 1]. The 1 MiB input cap, the 64 MiB entry limit and the 64-entry cap all stay as they are. The OOXML harness gets the same treatment: pick uses bytes.back() or 0, and the second-to-last byte is taken only when there are more than one byte. A quick check is that an empty input and a one-byte input still run through both harnesses without indexing out of range.